The end-to-end tests start the program against a pseudo-terminal, but the program always sees the system's real lock folder, /var/lock, where QSerialPort takes its lock files first. So there is no way to test how the program behaves when something odd, such as a named pipe, stands where the terminal's lock file would go, short of touching the system's folder. We want a test to give the program a lock folder of the test's own at /var/lock, and to skip with a clear reason where that cannot be done.

Today StartProgram does everything in one body. It builds the environment (offscreen platform and the rest), sets the working folder and merged channels, then starts the program directly. A new test row wants the program to find a named pipe in place of its terminal's lock file. That pipe has to live in /var/lock from the program's point of view, and writing into the real system folder from a test is out of the question. A private mount namespace does the job: `unshare --mount` runs a small `sh -c` script that bind-mounts the test's temporary folder over /var/lock and then execs the program. The system's folder is never changed, and the bind vanishes with the namespace.

I'll pull the shared setup into a helper in an anonymous namespace, PrepareRun, so both the plain start and the lending start configure the run the same way. The script goes into one constant and takes the folder as $1 and the program as the rest. It runs `mount --bind "$1" /var/lock && shift && exec "$@"`, so a failed mount stops the script before the program starts.

This needs root and unshare(1), which many CI machines lack, so a separate probe runs the same script with the temp folder and `true`. It waits up to ten seconds and reports false, together with the probe's output and error string, if the probe times out, crashes or exits nonzero. On failure it kills the probe and waits one more second. The test skips on that reason instead of failing. The header gains declarations for both functions. The test itself has to make the folder world-writable like the system's, create the fifo under QSerialPort's LCK.. name, and then check that the pipe still stands once the program's start is over before it removes it.